In the high-scores dialog, the Reset and Delete buttons stay enabled even when no line in the list is selected. Pressing them then does nothing, which looks broken and misleads the player. Both buttons should appear gray until the player selects a line, and stay gray when the list is empty. They should become usable as soon as a line is selected.

Right now InitScores sets the tab stops and fills SCORES_LIST, and it leaves both buttons in whatever state the dialog template gives them. Both actions go through ChangeSelected, and SelectedName returns false when nothing is selected, so with no selection they quietly do nothing. The safety net works, but the buttons offer an action that cannot happen. I'll add a small helper that asks the list for LB_GETCURSEL and enables or disables SCORES_RESET and SCORES_DELETE based on whether the result is LB_ERR. It runs once at the end of InitScores, after the fill, and again whenever the list sends LBN_SELCHANGE. Any other notification from SCORES_LIST returns FALSE, the same as the default case. Keeping one helper means both places follow the same rule and cannot drift apart. I'll leave the selection check in ChangeSelected as it is, so a command that arrives while the buttons are gray still does nothing.

For tests: right after opening the dialog, the buttons should be gray whether the list is empty or has lines, and clicking a line should enable both. LBN_SELCHANGE comes from a real user click, so the test has to click the line rather than set the selection directly with LB_SETCURSEL, which probably sends no notification. The existing no-selection test should now find the buttons gray, send the commands directly, and still see that nothing changes.